The test root for a freshly installed worklist still lets a test expect message boxes: it answers the expected ones with OK and collects their texts, and any other box fails the test. The worklist no longer shows message boxes and instead reports what went wrong to its caller, so this support is now dead weight and suggests a behaviour the module no longer has. I want it removed so that any box that waits fails the test.

Today the root keeps a ScriptedInput named m_user and a Texts list m_boxes. Its answerBoxes(count, whileShown) queues count steps on m_user. Each step runs the optional callback, takes the first top-level window, checks that the caption is "Serion", copies the text of every non-icon Static child into m_boxes, and clicks IDOK. boxes() hands back those texts and clears the list. All of this exists because the worklist used to report problems through message boxes. Now the worklist tells its caller what went wrong, so no test should expect a box. The answering helper and the stored texts go away, along with the <functional> include that only answerBoxes needed. m_user stays, and I give it a comment saying it fails the test whenever a box waits. The header comment drops its sentence about expected boxes. I also move the WorklistSession include after ScriptedInput. That is a small ordering tidy-up.

Callers of answerBoxes or boxes() would stop compiling, so every test that used them must be rewritten or dropped. Some tests in the command, logon, afx and dialog suites are being removed at the same time. Whether those removals have anything to do with this helper needs checking rather than assuming. What the remaining tests must pin down is that a worklist failure comes back as a result the caller can read. Any box that does appear should fail the test through m_user.